Building a card's trips reads every record's NMEA text fully: RMC, GGA, and the satellite sentences (GSA, GSV and so on). But when telemetry is not being kept, trip summaries only need validity, position and speed. That wastes time on large cards. The decoder should be able to take only those fields and leave the rest of the fix untouched. Motion fields must come out bit-identical to a full decode, so trip results don't shift.

Today `decodeRecordText` splits each line once and hands it to `applySentence`. That dispatches RMC to `decodeRmc`, GGA to `decodeGga`, and the satellite sentences to their decoders. `readTrackPoints` runs this into a running `GpsFix` for every record, whatever the caller needs. Trip summaries only read validity, position and speed. When `keepTelemetry` is off, the GSA/GSV work and the extra RMC/GGA fields are probably pure overhead.

I'll give `decodeRecordText` a detail level that defaults to full, so existing callers keep working. I'll thread it through `applySentence`, `readTrackPoints`, `DiskTracks` and `measureRecording`, and `measureRecording` still needs a look. In motion mode, RMC sets only speed and validity, GGA sets only the four lat/lon fields, and everything else returns false early. This has to copy exactly what `decodeRmc`/`decodeGga` do, including the RMC field-count guard and GGA's skipping of empty fields. That is what lets a stale position carry over. I'm duplicating these few lines rather than splitting the existing decoders, to keep the full path untouched.

The test needs to pin equivalence on arbitrary junk text into a non-default running fix, because carry-over is where a mismatch would show. Each round starts from the previous full result, decodes once in each mode, and compares the six fields bitwise so NaN and -0 count. The fuzzer gets the same check. The benchmark gets an argument for each mode.